The span benchmark does not measure what a real rasteriser does. Every iteration draws the same span into the same single row, from column zero with no fractional start or end, with the same texture coordinates and the same gradients. The branch predictor and cache learn that one pattern, so the numbers look better than rendering ever will. The depth values also vary along the span in ways a real triangle row would not produce. I want each span family measured on varied, realistic rows that still always pass the depth test, with one throughput figure reported, not two.

Today BM_Span builds a 256-by-1 surface and a single SpanParams. The span always runs from 0 to n in 14-bit fixed point, so the start is pixel-aligned and the end falls exactly on a pixel boundary. Every iteration calls f on the same row pointer with the same parameters. For the affine families the depth runs from 1000 to 2000 across the span, and the texture coordinates start at fixed values. For the perspective families the depth starts at 1000 with a gradient of 3, and the other gradients are constants. The result is a loop in which the edge handling, the texel addresses and the depth comparisons repeat exactly. Predictors and caches absorb all of it, and the figure comes out optimistic.

What I want is a sequence of rows that behaves like a triangle being scanned. I'll make the surface 64 rows tall and precompute one SpanParams and one row pointer per row. The loop then walks through them and wraps back to the start. Computing the parameters inside the timed loop would add overhead that is not part of the span, so precomputing is the better choice. Each row starts at its own column, x0 = (r*53) % (256 - n), and both ends get a fractional part below 16384, so the partial-pixel paths vary from row to row. Since x0 + n is at most 255 and the fractional part is less than one pixel, the span stays inside the 256-pixel row. This does assume n is below 256: with n equal to 256 the modulo would divide by zero. I need to check that spanArgs never produces that. The texture coordinates shift per row so different texels are sampled. The perspective rows also shift their starting values, while the per-pixel gradients stay those of one triangle.

Depth is the subtle part. I want the tested families to exercise the pass path every time, not a mix that depends on what the previous lap left behind. So I keep z constant along each row: for perspective the gradient is 0, and for affine the start equals the end. Each row gets its own z of 8192 * (r + 1). When the surface has depth, I fill the buffer with 0xFF first, so the first lap passes against the maximum. Later laps compare against the value that same row wrote, which is the same z. That equal comparison should pass as long as the depth function accepts equality. I should confirm that against the span routines rather than assume it.

Row addressing depends on layout. With depth, a pixel takes 4 bytes, colour and depth interleaved. Without depth it takes 2. So each row pointer is the buffer plus r * 256 * pixelSize. The initial fill covers 256 * 64 * 4 bytes, and it only happens when depth is on, which is exactly when the buffer has that size. The row index wraps with & (kRows - 1), so the row count must stay a power of two, and I'll keep it at 64.

I'll also drop the custom Mpixel/s counter. SetItemsProcessed already reports iterations times n as a rate, so the extra counter only repeated the same number in other units. Items processed stays at n per iteration. The fractional ends can shift the pixel count by about one, but that is fine for a throughput figure.

For checking, every family should still run at every n spanArgs produces, without writing past the buffer. A quick debug pass could confirm that each row's pixels actually change in the depth families, which shows the depth test passes rather than rejecting everything. A comment above the function will explain the row pattern and the constant-depth choice, so nobody "fixes" it back to a gradient later.